Triangle setup in the rasteriser's fillers repeats the same per-triangle work for every interpolated attribute. Each plane (depth, colours, UV, Q, environment or shadow coordinates) re-reads the edge equations and rounds each field through single precision all over again. A textured, vertex-coloured, perspective triangle pays for this many times over. Setup should do that shared work once per triangle. The rendered output must stay bit-identical, because the plane arithmetic is tuned to match exactly. The file should also build quietly on both GCC and Clang, without pragma or maybe-uninitialised warnings.

Today `fill_setup` calls `gradient_setup(t, &g[...], v0, v1, v2)` once per attribute plane. Each call converts `t->inv_area` to double and rounds all nine `wide_edge` fields through float. Only then does it combine them with the three per-vertex weights and fold in `min_x`/`min_y` to get `step_x`, `step_y` and `start`. Only the three values differ between planes. The edge rounding and the inverse area depend on the triangle alone, yet they are redone for depth, four colour channels, U, V, Q and the environment or shadow pair.

My plan is to split that routine in two. One step forms the triangle-only part: the edges already rounded to single precision and held as doubles, `inv_area` as a double, and `min_x`/`min_y`. The other, a small inline step, takes those plus three values and runs the rest of the arithmetic. It keeps the same operations in the same order, so the truncation through `raster_trunc_wrap`, the clamped `int64_t` constant and the wrapping unsigned start sum all come out bit for bit the same. `gradient_setup` itself stays as a wrapper that forms the basis and applies it, so other callers keep working unchanged. `fill_setup` builds the basis once at the top and uses it for every plane in every branch: linear UV, perspective, env and shadow. I considered just hoisting the float conversions by hand inside `fill_setup`. That would duplicate the plane formula and risk it drifting from `gradient_setup`. A shared basis keeps one definition.

The vertex-colour planes currently go through `gradient_setup_int` with `int32_t` byte values. I want them on the same basis path, passing the bytes as floats. Values from 0 to 255 are exact in float. Even so, I still need to check that `gradient_setup_int` does nothing beyond converting its arguments and calling the float routine, such as a different scale or rounding. Otherwise colours would shift. If it does differ, the colour planes must stay on it.

Two smaller things belong here. `g` is now zero-initialised, so planes a given filler type never sets up are defined rather than garbage when copied onward. The `any` flag in `fill_rows` gets an initial `false`. Every path probably assigns it before use, but the compiler cannot always prove that, and the initialiser silences the maybe-uninitialised warning at no cost.

The `#pragma GCC diagnostic ignored "-Wpsabi"` is only meaningful to GCC. Clang probably complains that it does not know that warning group, so I guard the pragma to GCC proper, excluding Clang. Separately, the AVX2 lane type is being wrapped in a struct in its own file, so a bare 256-bit vector is never passed through the generic steps, which are compiled without AVX until they are inlined. The pragma stays for GCC, since inlined or not, the ABI note can still be issued there.

Tests should pin down that output is bit-identical. For a spread of triangles, including degenerate and huge ones where the constant term hits the clamp and the start sum wraps, the split form must give exactly the `step_x`, `step_y` and `start` that the old single routine gives. This should hold for float attributes and for colour bytes run through both the old int path and the new float one. A whole-frame render comparison across filler variants (depth, shadow pass, perspective, env, shadow) should also match exactly.